On the customers form, when a new record is being entered and the user leaves the account-code field, the name field should pick up the description of an account that already has that group, ledger and code in the chart of accounts. This holds even when that account is not a customer. If no account has the code, the name the user typed must stay as it is. Without this, the user can unknowingly retype or contradict an existing account's name.

The form reads a record into its fields only when it is a customer. An account in the customers' ledger that is not a customer, so probably not in the customers table, is never read by the form. So when a user types its code on a new record, the name field should come from decoding the account code on lost focus, in txt_LostFocus(30). It should not come from a full record load. I need to check that the decoding done on leaving field 30 in the new state looks up PianoConti by group (txt 10), ledger (txt 20) and code (txt 30) and writes the Descrizione into txt 40. I also need to check it does not fall back to clearing or overwriting the field when nothing is found. The decoding may run asynchronously, so the test waits after the focus event.

The test inserts a PianoConti row with Tipo '4' and code 9993, using the group and ledger of an existing customer. It starts a new record with "Nuovo" and asserts the page is in StatoNuovo. It then sets group, ledger and a typed name, enters 9993 and leaves the field, and expects "Conto di prova". It then resets the name, enters 9994, which no account has, and expects "Nome scritto" to be kept. That pins down both sides: an existing account's name is brought in, and a missing code leaves user input untouched.